Several rows in the table of image operation entries run far past the line width the rest of the table keeps to. The offenders include the entries for sharpen-more, emboss2, incline-h, rotate, scale and font, plus the last lines of the custom-kernel and tile help texts. They are hard to read in a side-by-side view and stand out against their neighbours, which already put the handler on a line of its own. Please bring these rows within the usual width and match the existing wrapped style. The option names, help text and handlers must not change.

The kEntries table lists one ImageOperationEntry per command-line option. Each entry holds four things: the flag, an argument placeholder, a help string and the step function that carries it out, usually wrapped as readingNoPicture<...>. Most rows fit on one line. Where the help text is long, the existing style already breaks the row: the combine, tile-into-selection and texturise entries put their step function alone on a continuation line, indented one space past the opening brace. A handful of rows were never brought into line with that, so they run well past the width the other rows respect.

The need is purely one of layout. For sharpen-more, emboss2, incline-h, rotate, scale and font, a descriptive help string plus a templated handler name such as readingNoPicture<filterStep<FilterType::SharpenMore>> makes the line too long. The kernel and tile entries are a variant of the same thing. Their help text is already a multi-line string literal, but the handler is tacked onto the end of the final string fragment, so that last line overflows while the lines above it are short.

I will break each of these rows after the help string's trailing comma and move the handler to its own line at the same one-space indent the wrapped entries already use. I considered shortening the help texts to make them fit. That would change what users see in the usage output, and this is meant to be a formatting-only fix. I also considered splitting the long single-line help strings into concatenated fragments, as the tile and kernel entries do. But adjacent-literal concatenation must not introduce a newline or drop a space, and a line break after the comma leaves the string bytes untouched. Matching the placement already used by combineStep, tileIntoSelectionStep and texturiseStep keeps the table uniform, and it is probably what the project's formatter would produce anyway. I would still like to confirm the configured column limit so the chosen break points agree with it.

The risks are small but real in an aggregate initializer. Each moved handler must keep exactly one comma after the preceding string and none inside the string. For the kernel and tile entries, the final fragment must still end with its closing quote followed by a comma. Otherwise the compiler will refuse to compile. I also need to avoid disturbing the embedded \n sequences in the multi-line help texts, since those shape the usage output. Rows that already fit, such as blur, median or text-colour, stay as they are.

No other code should need to change. The table's element type, the handlers and the lookup over kEntries are untouched. If the project runs a formatter check, this should make the file pass rather than introduce a new difference, though I will run the formatter over the file to confirm it leaves these rows alone.

For testing there is no new behaviour to pin down. What matters is that nothing moved. A usage or help-output test that compares the printed option list against expected text would catch any accidental change to a help string, such as a lost space or a shifted newline. A test that dispatches each of the touched options, such as --rotate, --scale, --tile and --font, with valid arguments confirms each flag still maps to its handler. A clean build is the main check that every entry still has its four fields in the right order.